When a range such as "from 2pm for 2 hours" is read, each end is found on the text as typed and re-read on its own. It should instead use the pieces the driver has already parsed wherever they match, so both agree. The file's comments must describe this accurately.

The tokenizer drops the dash and "for", so the header comment says the range ends are located on the text as typed and each end is then handed to the families that read a single day or clock time. That means an end can be read twice, once by the driver and once here, and the two readings may differ. The wanted behavior keeps the search on the raw text but takes an end from the driver's existing pieces wherever they line up. Where they don't, the end falls back to being read fresh. I am updating the header comment to state this, because it is the first place a reader learns how ends are resolved.

The comment on the Role enum (kJoin, kUntil, one bit per word list) also claims that a word's first byte tells when it does nothing. I am dropping that claim and keeping only "most words do nothing". The lookup code that the claim described still needs a look to confirm the comment matches it. Tests should pin down two cases: an end that matches a driver piece must give the same value the driver produced, and an end with no matching piece must still be read by the single-day or clock-time families.